The book web view keeps its profile in a "ruvo_webview" folder directly under the user's Documents directory. It has no separate cache location, and it tells the book page a hardcoded app version of "1.0.0". Web view data should live in the app's own web data area, browser cache should go to a proper cache location, and books should see the real app version.

Right now `_getWebViewPath` reads `AppConfig::current().documentsDir`, returns an empty string when that is unset, and otherwise appends "ruvo_webview". The configured window sets `userDataFolder` and nothing for its cache. This mixes browser state into a user-facing folder. `contextScript` bakes in `app_version: '1.0.0'`, which will drift from the real build. I want the folder decisions in one place, so I route the profile through `AppFolders::webProfile` and the cache through `AppFolders::webCache`, both fed from the current `AppConfig`. I don't re-derive paths here. For the version I splice the `RUVO_VERSION` macro into the string literal, so it has to be defined as a string literal at build time. That still needs a look in the build setup.

The empty-directory fallback still matters. `launchWebView` must refuse when there is no web directory, so `webProfile` probably returns empty when `webDir` is cleared. The tests should check that `userDataFolder` now ends in "webview" under the client directory, and that clearing `webDir` rather than `documentsDir` makes the launch fail.